The test fixture and the tooltip test still reach the two grids through the old global `::Application` accessors. Those accessors now live on the application-state holder that the rest of the code uses, so the tests no longer match it. The tests should use the same accessors as the production code, so they build and keep checking the same behaviour.

Right now the fixture setup writes a 12-digit value into row 1, column 0 of both grids through `::Application::Grille_1()` and `::Application::Grille_2()`. The `TooltipComesExactlyWhenTheCellCutsItsText` test's `ecrire` lambda also writes into grid 1 at row 1, column 2 through `::Application`. Grid state has probably moved to `Etat_Application`, so these qualified calls point at a name that no longer carries the grids. I switch every such call to `Etat_Application::Grille_1()` and `Etat_Application::Grille_2()`.

I keep the same row and column positions and the same strings, so the tests check exactly what they checked before: the widest-value check and the tooltip check across widths from `largeur` to `largeur + 12`. I could add a using-declaration or keep a forwarding shim in `Application`, but that hides the real owner and leaves two ways to reach the same grid. Other test files that call `::Application::Grille_*` still need a look so they get the same change. No new test is needed, because this only changes the names the tests use to reach the grids.